When someone saves a person while another copy of the program has changed that same person since the window read them, the save silently writes over the other copy's entries. The user never learns that someone else's work was lost.

Saving should refuse when an entry the user changed was also changed by someone else to a different value. It should name those entries and keep what the user typed on screen, and pressing Save again should store it over theirs. Entries only the other copy changed must be left alone. The messages should name entries the way the window labels them, not by raw column names.

Today `update()` builds its values from `changedColumns()`, minus PartID and GroupID. Inside the `inWrite` transaction it checks that the person is still in the group and then calls `Database::updateByKey`. Nothing compares the row in the file with what the set read. If another copy of the program rewrote a column the user also edited, the user's value wins and theirs is gone without a word. `deleteCurrent` already refuses in this situation and lists the differing entries through `changedEntries`. Save should behave the same way.

My plan is to do the check inside the write lambda, after the write lock is taken, so the row cannot change again between the check and the write. I read the row with `GroupMembers::row(db, currentKey(), m_groupId, &why)`; if it is gone, that is already a refusal. For each column I am about to write, there is a conflict only when the stored value now differs from both `m_stored` (what we read) and `m_buffer` (what the user typed). If the other copy happened to store exactly what the user typed, there is nothing to warn about. Columns only they changed never enter `values`, so they are not written and are no conflict. Column names come back through `columnName(now->fieldName(i))`, so a file that spells its columns differently still matches. Comparison goes through `sameValue`, where null equals only null and 7 equals "7".

After a refusal I keep the buffer as typed. For each conflicting column I copy their stored value into `m_stored`, so a second `update()` sees no new difference and writes the user's value over theirs. Reloading the buffer would throw away the typing. Refusing every time would leave the user stuck with no way to save. The caller needs the list of entry names to build its message, so `update` gains an optional `QStringList* changed`. It is cleared at the start and filled only on this kind of refusal, and the `error` text names the entries too.

The naming has to change as well. `changedEntries` is static and lists `AllDataModel` headings first, which are the advanced grid's headings rather than the window's box labels ("First Name" against "First name"). Everything else from `Schema::mbtiColumns()` comes out under its raw column name. I will make it a const member that lists `m_entryNames` first, in the order the window gives through `setEntryNames`. The remaining schema columns then go through a helper that turns `Q05` into "Answer to item 5" (a trailing b is kept and lowercased) and `Field9` into "Spare field 9". The helper also maps a few known columns to plain words, and otherwise falls back to the grid heading (skipping GroupYesNo columns) or the column name itself. Columns from a file made elsewhere stay sorted at the end.

Some other code has to move with this. `sameValue` leaves the anonymous namespace and becomes a public static, because the box-value code wants the same equality rule. The old static call sites of `changedEntries` probably need to become calls on the set. The window must call `setEntryNames` with its box labels.

Tests should pin down the following. A save that conflicts with no one writes only the typed columns and leaves the other copy's edits to other columns intact. A conflicting save is refused with the not-saved message listing the entries, still shows the typed text, and succeeds when Save is pressed again. Typing the same value the other copy stored is no conflict. The delete message's wording changes to names like "First name, Last name", with hidden columns such as Q05 given their plain names.